Reading and writing files should refuse targets that are not ordinary files, such as devices or pipes, with a clear message. Misplaced braces in the write and read helpers break this check. It should again run at the right point.

In WriteFileAtomically, the block that inspects the existing target closes right after the S_ISDIR test. The S_ISREG test on `old` therefore sits outside that block, where it probably runs even when there was nothing to inspect. In ReadRegular the opposite happens. The `if` that reports EISDIR never closes, so the !S_ISREG test lands inside the directory branch after its return statement. It can never run, and a device or pipe passes on to be read. The two mistakes cancel each other's brace count, which is probably why the file still looks balanced. The scopes between them are still wrong, so I also need to check that it compiles cleanly.

The fix is to move the brace, not to rewrite the checks. In the writer, the closing brace goes after the non-regular check so both tests share the existing-file block. In the reader, the brace closes the directory branch before the regular-file test, so that test runs for every path that exists.

Tests should pin down four things. Writing onto a folder and reading a folder each give the "is a folder, not a file" message. Reading a FIFO or /dev/null gives "is not a regular file". Writing to a new path that does not exist yet still succeeds and hits no spurious non-regular error.